The test settings dialog keeps its rules inside widget code: checking the grade thresholds, pass percentage, time and caption; storing the typed values into the test; and deciding which tasks are listed and how a task's question count is bounded. These rules can only be exercised by driving the whole dialog. To make that possible, the dialog exposes about two dozen control accessors that nothing but the tests uses. I want the rules testable without widgets and the dialog's public interface cut down to what real callers need. Tests should still be able to reach controls by name. Behaviour must stay the same.

Today FirstFault walks the threshold cells and turns blank ones into "0". It then checks that the thresholds in use rise strictly, with zero meaning a level is left out. It blanks-to-zero four line edits and checks the pass percentage, hours, minutes, the chosen task's question count and the caption, keeping only the first complaint. Apply reads the same widgets again, converts them, and writes them into TQuestions, using a local durationOf that clamps hours times 60 plus minutes into the int32 range. The task side keeps two vectors. listedTasks_ backs cbTasks, and tableTasks_ backs the "Состав" grid, where it is a copy of the first for a complex test and empty otherwise. Each place that touches them repeats the index bounds check by hand.

I plan to read everything the user typed into a plain values object, TypedValues, that holds only strings and booleans. Validation and storing then live on that object, in TestSettingsValues, and can be tested with no dialog at all. The task lists collapse into one TTestTasks member. It offers Reload, Count, NameAt, IndexOf, At and Clear, plus the helpers SourceName, SourceTotal and SetCount that the grid code used to write inline. Splitting validation into a separate checker that still reads widgets would leave the duplication between FirstFault and Apply in place, so I prefer pulling the values out once. The two task vectors are really one list, because the grid is filled only when IsComplex() is true. That is why a single list is enough, and miDeleteTask and TaskCountEdited are reachable only through grid rows anyway.

The faults must keep their old priority. The dialog maps the returned field to a control through an array in the enum's order: thresholds, pass percent, hours, minutes, selected questions, caption. That is the same order in which the old note calls were made, so the control that gets focus does not change. Blank-filling stays in the dialog, because the user must see the "0". I want to replace the explicit list of edits with FillBlankEdits on the common page. Before I do, I must confirm that edCaption_ is not swept up there, since a blank caption has to stay blank and fail. TaskQuestions is only filled when "для задания" is checked and a task is chosen, which matches the old condition. ApplyTo still has to respect the old limits: mix-groups and break-groups only for a complex test, thresholds only up to LevelCount, and the duration clamp.

On the task side, At must return null for -1 and for out-of-range rows. IndexOf must return a negative value for null and for unlisted tasks, because FillTaskLists now sets the combo index directly from IndexOf(chosen) instead of resetting to -1 first. SelectTask also relies on IndexOf(nullptr) being negative. SetCount must keep the clamp to between 0 and the source's total and return the stored count so the cell can be rewritten.

The accessors and Task() come out of the header. Most controls get an object name, through nameObjects for members and a name argument on numberEdit, so that the dialog tests use findChild, including the click and trigger helpers by name. The header then forward-declares TestSettingsValues and includes the TTestTasks header, because that type is held by value. The now-unused cstdint, limits and TextUtils includes go. A small numberCell helper removes the repeated right-alignment code.

Tests should pin down several things: the first-fault order and texts on the values object, blanks reading as zero, a blank caption still being refused, and the duration clamp. They should also cover mixing flags being ignored for a simple test, the task count clamping in both directions, and At and IndexOf at their edges. The existing dialog tests, rewritten to use object names, confirm that nothing visible changed.